The operation queue tests declare a small helper type with a very generic name at file scope. That name probably collides with another type of the same name elsewhere in the test build, which can break the build or silently mix up definitions when the test files are linked together. The queue tests should build and run cleanly alongside the other tests, with no name clash.

The test file defines a struct called Log at namespace scope. It holds a mutex, a vector of strings and an add method, and it records what the queue's thread did so the test can read it after a wait. The ordering, cancelAll and single-cancel tests each create one. Log is a common name, and a type with external linkage and an inline member function is risky when another test file or an included header probably uses the same name for something different. The result is either an ambiguous name at compile time or two clashing definitions of Log::add that the linker may quietly merge into one. Both are easy to hit once the test files are built into one binary.

Wrapping the helper in an anonymous namespace would fix a clash between two test files. It would not fix a clash with a Log type that a header brings in, so I'll give the helper a name tied to the queue tests instead. Every use of the type in this file has to change with it, including any I haven't looked at yet past the three tests I checked. Nothing about the tests' behaviour changes, so no new test is needed. The existing queue tests should still compile, link with the rest of the suite and pass as before.